The decode-path split is unclear today. Vector kernels pick their instruction set from a mix of the decode path and CPU checks, so "portable" and "straightforward" do not mean clearly different things. The wanted outcome is three distinct ways to decode. The first runs the kernels on the fastest vectors the processor has. The second runs the same kernels on portable vectors. The third runs every stage as plain loops, with the fast transforms done by their defining sums. The compliance test should check all three, so the fast code is held to a plain reference.

Right now the AVX2 kernels (RequantiseBlocks, ScaleLines, the long-block hybrid in Layer3Decoder) run only when CurrentDecodePath() is Fastest and HaveAvx2() is true. The path selector lives under synth/ even though subband and layer3 code use it too. I am moving the header to kernels/DecodePaths.h and having those kernels ask CurrentVectorSet() >= VectorSet::Avx2, so the vector choice is decided once. The straightforward way then means plain loops in every stage, not only defining sums for the cosine transforms. SynthFilter's window step takes a kernel, or falls back to the plain loop when none is given. I will also document SynthesizeBlock as the reference that the batched forms must match exactly.

For this test file, only the comment describing the three ways and the include path change. The checks stay the same. The fast kernels must match the portable-vector output exactly, stay within one LSB of the straightforward output, and every way must meet the accuracy limits against the reference. Every other includer of synth/DecodePaths.h still needs a look.